The comment in TestWinSerialDevice::openAppliesDownloadSettings is vague and slightly misleading. It says the POSIX layer owns "the raw line a DCB stands for". It also says Wine's port has no modem lines, when the pty has none. It should state precisely what is tested elsewhere and why DTR/RTS go unchecked.

The test opens the device, checks that the open mode is ReadWrite and the read timeout is 50, then reads the DCB back through lineState and compares BaudRate against 9600. Before that check sits a comment explaining the scope. It says that translating a DCB into terminal settings belongs to the POSIX layer, but it calls that "the raw line", which does not say what is meant. It also blames both the pseudo-terminal and "Wine's port on one" for lacking modem lines. The real reason is that a pseudo-terminal has no modem lines at all, whether the test runs natively or under Wine.

This is a comment-only edit, so no code or assertions change. I spell out what the POSIX layer covers: raw mode, VMIN and VTIME. I attribute the missing modem lines to the pty itself in both environments. That way a reader understands why DTR and RTS are left unasserted and doesn't go looking for checks on them here. Nothing else needs to change.